Clang builds on x86-64 with a GNU-compatible front end currently fail on the gain computation for a stretch of frames. That function is compiled in several target versions, and Clang rejects an eight-lane vector passed between code built for different targets. Clang builds need to compile again, and GCC builds must keep their AVX2 path and stay bit-identical.

Right now stretchGains carries gnu::target_clones("avx2", "default") wherever __x86_64__ and __GNUC__ are defined. Clang defines __GNUC__ too, so it sees the clones. Inside the AVX2 clone, an eight-lane vector is handed to or from code compiled for the default target. Clang refuses that even when the callee is inlined, so the build fails. Marking the helpers with the same target would just spread the problem, and dispatching by hand would add machinery for no gain. The simplest fix is to keep the clones only for GCC by adding !defined(__clang__) to the condition. Clang then builds the single plain version. The comment already says the lanes compute the same bits either way, so results do not change, only speed on Clang builds. I'll extend the comment to explain why Clang is excluded.

The same Clang build also warns about mixed & and ?: precedence in DelayBuffer::planReadings, which probably stops a warnings-as-errors build. Adding parentheses there keeps the meaning the same. A test should compile with both compilers and check that stretchGains gives bit-identical gains on GCC's AVX2 and default paths and on Clang's plain build.